Several test programs build the driver's registry settings by hand: the REGEDIT4 header, the long Norda Velmar Tarnic TNN4vmrv key path, and quoted values with their own escaping. The copies differ. The daemon test escapes only backslashes, while others also escape quotes. Each program also has its own "read a whole file" helper. The daemon test carries a full simulator-server class inside `#ifdef _WIN32` branches. I want one shared way to write driver settings and read trace files, and the per-OS server start-up kept out of the test body, so the tests stay short and consistent.

Today the daemon test does three jobs at once. It defines a DeviceServer class whose Windows branch builds a sim::Hub, a VirtualFirmware and a sim::Server on loopback TCP, and whose POSIX branch forks, execs the velarv-sim daemon and polls for the Unix socket for up to 20 seconds. Beside that it has ProcessId and SetBusAddress helpers, each with its own `#ifdef`. In SetUp it writes the registry text by hand. Its Trace reads DebugLog.txt through istreambuf_iterator. The driver-open, TX/RX, library and benchmark programs each repeat parts of this in their own way.

The problem is duplication that has already drifted. The key path string is pasted into at least five places. Its escaping is written three times: backslashes only in the daemon test, backslash plus quote in the others. The benchmark goes further and formats the whole REGEDIT4 block into a 256-byte snprintf buffer. If a temp path ever holds a quote, only some tests would still cope. ReadFile, Trace and istreambuf_iterator copies also do the same job under different names.

I'll add a shared test header for driver settings with three helpers. One wraps values in the REGEDIT4 header and the key. One formats a quoted string value with a single escaping rule for backslash and quote. One reads a whole file in binary. The daemon test's SetUp then becomes DriverSettings(RegString("Dll", path) + ExtraSettings()). Subclasses can keep passing their extra lines, which are raw value lines; they probably need a look to confirm they don't repeat the header themselves. With no arguments, DriverSettings() must produce the bare key, since the library test relies on that to install a key with no values. The benchmark keeps its dword line, now formatted into a 64-byte buffer and wrapped the same way.

For the server I'll move DeviceServer into its own header, with one source file per system. I won't keep the `#ifdef` split inside the class. The test then loses its includes of sim/hub.h, sim/server.h, simfw, process.h, csignal, sys/wait.h and unistd.h, and the comment at the top points to where each side lives. ProcessId and SetBusAddress also leave this file. The test body probably still calls them, so they probably belong in the new server header next to DeviceServer. I need to check that every call site still compiles. The interface must not change: Start takes the directory and fills in the address, Stop is safe to call twice, and the destructor stops.

I also have to keep what each side does today. On POSIX that means the log goes to sim.log, a failed exec ends in `_exit(127)`, shutdown sends SIGTERM and then waitpid, and `m_daemon <= 0` stays a no-op in Stop. On Windows it means the same device spec ("pid=0x09,serial=000512"), the hub kept alive for as long as the server runs, and the server address reported after Start. The build files have to compile the right server source for each system and add the new headers to each test program that includes them. VELARV_SIM_FILE must stay defined wherever the POSIX server source is built.

This is a refactor, so the existing tests are the main check: the daemon, driver-open, TX/RX, library and benchmark programs should behave as before. One thing worth pinning down directly is the escaping. A Dll path with backslashes, and ideally one with a quote, should come back intact once installed and read by the driver. That way the single rule is proven and not just assumed.